The channel's effect handling repeats knowledge that belongs in one place. The XM volume-column ranges appear as bare numbers, some of them twice. The bookkeeping for a pending row-end jump is written out by hand for position jump, pattern break and pattern loop. The saturating slide clamp is written out more than once. The MOD finetune mapping sits inline. Each copy can drift from the others unnoticed. I want each of these rules stated once and used from there. Playback must stay identical: the same volume-column behaviour, the same jump resolution when several effects share a row, and the same saturation limits.

Right now `VolumeColumnFirstTick` and `VolumeColumnOtherTick` decode the volume column with literal bounds: 16–80 for set volume, 96–111 and 112–127 for the slides, and so on up to 240–255 for tone portamento. The 16–80 test and the `- 16` offset appear again in the note-delay branch of `ExtendedOtherTick`. The bounds 176–191 and 240–255 are each tested in both functions. None of these ranges has a name, so a reader has to know the XM volume-column layout to follow the code, and a typo in one copy would go unnoticed. I'll give each range a name and a `Holds` test next to the effect constants in the `vol` namespace. The set-volume offset then becomes `vol::SetVolume.First` instead of a bare 16.

The jump logic is worse. `PositionJump` sets `FJumpOrder`, clears `FJumpIsLoop`, and resets `FJumpRow` to 0 only if no jump is pending yet. `PatternBreak` does the mirror image: it defaults the order to `FOrder + 1` only when nothing is pending, then sets the row. `PatternLoop` sets order, row and the loop flag directly. The rule behind all three is the same. Each effect names an order, a row, or both, and whatever it leaves open comes from an earlier jump on the row, or else from the next position and row 0. That rule belongs on the module, so I'll add `RequestJump(Order, Row, Loop)` with -1 meaning "not named". I prefer this over letting the channel keep poking the module's fields: the combination rule for B followed by D on the same row then lives in one function rather than being spread across three.

I'm checking that the mapping is exact. B becomes `RequestJump(p, -1, false)`. It sets the order, leaves a pending row alone, and otherwise sets the row to 0, which matches the old code. D becomes `RequestJump(-1, BreakRow(p), false)`. It keeps a pending order, otherwise uses `FOrder + 1`, and always sets the row, which also matches. E6 passes `FOrder` and `FLoopRow` with the loop flag set, and that matches the old field assignments. `FJumpPending` ends up true in every case, as before.

The clamp to ±2^30 appears in both `Slide` overloads and again in `RetriggerVolumeChange`. I'll move it into the arithmetic header as `SaturateSlide`, with the limit as a named constant and the comment explaining why silent channels need it. This file then pulls in `Arithmetic.h`. `FinetuneOfNibble` keeps the XM formula, `(y - 8) * 16`, and defers the MOD case to `ModFinetuneOfNibble` from the MOD reader. That function probably computes the same `y < 8 ? y * 16 : (y - 16) * 16` mapping, but I need to confirm it does before relying on it, or E5 on MOD files would change pitch.

There are some loose ends. This file may no longer use `std::clamp` after the rewrite, so the `<algorithm>` include needs a look. The header that declares `RequestJump` needs the comment describing the -1 convention. Nothing should allow a real order or row of -1, and `BreakRow` never returns a negative value for a byte parameter, so using -1 as the sentinel is sound.

The tests should pin down behaviour rather than structure. The jump cases are: B alone (jumps to row 0), D alone (next order, given row), B then D in one row (B's order, D's row), D then B (likewise), and E6 looping back to the loop row. For saturation, a long slide on a silent channel should stop at ±2^30, and a retrigger volume doubling should stop there too. For the volume column, each range's first and last values should take effect, and the values just outside them (81–95, for instance) should do nothing. Rendering a few reference modules byte-for-byte against earlier output is the broadest check that nothing moved.